This scene-loading benchmark has its own main that sets up a GL context. When no display is set, that main runs itself again under a virtual display, then initializes SDL and requests a 3.3 core profile. Other GL benchmarks need the same start-up, and keeping a private copy in each one invites drift. This benchmark should use the same shared start-up as the others while behaving exactly as it does today.

Today the benchmark's main checks DISPLAY. If it is empty and BZ_BENCH_UNDER_DISPLAY is not set, main sets that variable and execvp's bash on BZ_WITH_DISPLAY with the original argv, so the benchmark runs again under a virtual display. Otherwise it calls SDL_Init for video and asks for a 3.3 core profile. Then it runs the Google Benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence, calls SDL_Quit and returns 0. Nothing in that sequence is specific to scene loading, so it belongs in a shared helper. I'm putting it behind a single runGlBenchmarks(argc, argv) in a bench header, and main becomes a one-line forward. I'd rather keep a thin main here than move main into a shared library. That keeps each benchmark's entry point visible, and it leaves room for a benchmark that needs extra set-up.

The helper has to keep every detail: the re-exec guard that stops the loop, the ordering that sets the GL attributes before any window is created, and SDL_Quit after Shutdown. BZ_WITH_DISPLAY is a compile definition, so the helper's build target needs it, and the build rules probably need a look. The includes and unistd.h left in this file may no longer be needed here. To test it, I'd check that the benchmark still runs both headless and with a display, and that argv flags such as --benchmark_filter still reach Google Benchmark through the re-exec.